The Open dialog's copy blocks while it runs, because the dialog's Run returns its answer only once the copy has ended. The Open dialog and the copy it starts should instead run without blocking, with the result coming back once they finish. The copy's progress and questions should still reach the dialog safely while the copy works on its own thread.

Today OpenDialogWindow::Run builds a COpenDepositDialog, execs it and returns a bool. Interface() hands out interface_ directly. The copy that the dialog's logic starts runs on another thread, but that thread then talks straight to a widget-bound interface. The IOpenDialog contract is changing to Run(logic, done), with a completion callback, so this class has to follow. I keep exec() here and call done(accepted) when it returns. The real gain is in what the dialog is given: a JobRunner, so the copy runs as a job that the window owns.

Interface() returns a WindowThreadInterface built over interface_ and jobs_, so calls from the copy's thread get carried to the dialog. jobs_ is declared last so that it is destroyed first. A copy that is still running then finishes before interface_ and carried_ go away. A test should check that done gets the accepted value and that messages from the copy reach the dialog's status line.